The player application source does not follow one consistent layout. Switch cases, loops and short functions often sit on a single line, as in the event handling and menu handling. Long constructor initialisers and expressions are wrapped at a narrower width than the rest of the code now uses. This makes diffs noisy and the code harder to scan. The player application file should match the project-wide style: every case body, loop body and function body on its own lines, and wrapping at the wider limit. No behaviour should change.

Right now `PlayerApp` mixes two layouts. `handleEvent` puts most cases on one line, like `Deactivate`, `Close`, `Char`, `Menu` and `default`, but keeps `Activate` and `Key` on several. `handleMenu` ends with a one-line `default: break;`. `pumpMessages` has two range-for loops with their bodies inline, and `postCharacter` is a one-line function. The `engine_` initialiser breaks inside the `EngineServices{...}` braces because of the old, narrower wrap width. None of this is wrong, but it is not uniform.

I want to make the layout match the style used across the project, not fix these places by hand. So the same rules apply in the SDL message-box and key-mapping code, the array and stack command handlers, and the operand binder. The rules are:
- put case labels and their statements on separate lines;
- put loop bodies on their own line even when there are no braces;
- expand short functions to full bodies;
- rejoin expressions that now fit the wider limit.

Short `if` statements such as `if (event.down) handleKey(event.key);` stay on one line, so I am not wrapping them. In this file the `engine_` initialiser now breaks after `make_unique<ScriptEngine>(` and keeps `EngineServices{...}` whole on the next line. The comment in `pumpMessages` and the order of the statements stay as they are.

Every edit here is whitespace only, so `PlayerApp` should compile to the same thing and behave the same. The one real behaviour change in this batch is elsewhere: `compileScript` now adds a trailing `Op::End` instruction and reserves one extra slot for it. That should be checked on its own terms and not hidden inside the reformat. As a check, the project should build cleanly. Running the formatter over the result again should change nothing. Event, character and menu handling in the player should behave as before.